The power estimate in the main window shows only bare digits. A screen reader announces a number with no unit, and nothing on the window explains how that total was reached. After each recalculation, the digits should read as a wattage (with the unit "瓦"). Hovering over them should show how the sum is made up from the current sheet and the USB and FireWire switches. The window's accessible description should state the estimated power, so a screen reader's "where am I" gives the current figure. Keyboard tab order must stay as it is.

Today `Command1_Click` reads the USB and FireWire tick boxes inline inside the call to `recalculate`. It writes `estimate.caption` into the digits label, colours the load bar, and enables or disables the dual-rail recommendation. It then copies the text into the shadow label and emits `estimateChanged`. Nothing sets a tool tip, accessible name or accessible description, so assistive technology gets only the raw digits. I add a private `describeEstimate` that takes a breakdown string. It sets that string as the digits' tool tip and sets the digits' accessible name to their text plus " 瓦". It then sets the window's accessible description to "估计功率 " followed by that name. The breakdown comes from `explainEstimate` in core/EstimateBreakdown.h, which is given the sheet, both bus flags and the caption.

`recalculate` and `explainEstimate` have to see the same bus state. So I read both tick boxes once into `usb` and `firewire` locals and pass them to both calls, rather than querying the check boxes twice. I call `describeEstimate` after the digits text is set, because the accessible name is built from `digits->text()`. I call it before the emit, so anything listening to `estimateChanged` already sees the updated description.

While in the constructor, I stop keeping the raw `FormControls` alive only to build the tab order. `MainWindowControls` gains a `tabOrder` list. `bindMainWindowControls` fills it from `mainWindowTabOrder()`, the same way it already fills `loadOrder`. The constructor can then pass `buildForm`'s result straight into binding. `setUpKeyboardOrder` becomes a loop that chains each widget to the one before it, starting at index 1. An empty or single-entry list therefore makes no calls. Entries are still whatever `c.get(name)` returns, in the same order, so the pairs passed to `QWidget::setTabOrder` are the same as before. The header needs the new member declaration and the new method.

A test should click recalculate with known sheet contents and both bus combinations. It should check that the tool tip equals the `explainEstimate` output for those inputs, that the accessible name equals the digits text plus " 瓦", and that the window's accessible description is "估计功率 " plus that name. A second recalculation should replace all three, not append to them. Separately, the test should confirm that the tab chain across the window still follows `mainWindowTabOrder()` exactly.